Validation messages for the facet-solid offsets, and for other dialogs, still build their subject phrases ("Each offset", "The offset") from hard-coded English literals. Translators cannot reach these phrases, so a localized UI shows refusal messages that mix languages. These nouns should be translatable like the message templates they fill.

Right now validate(FacetSolidArgs) refuses with msg::kNumberRange when any of x, y, z has a magnitude above kMaxFacetOffset, or is not a number, since the check is written as !(fabs(c) <= limit). It refuses with msg::kMustNotBeZero when all three offsets are zero. The templates come from the message catalogue, but the subject argument is a raw English string dropped into the details list. I want those nouns to go through the catalogue as well. Each noun gets its own msg entry, and I wrap it with Status::textDetail so the Status carries a catalogue reference that gets resolved at display time. Resolving it to a string at this point would fix the language too early.

The numeric arguments stay as formatNumber output, because numbers are not translated. The same pattern is needed in the other validators, such as block, text, transform, slicing, and NC settings. Every new noun key needs an entry in the message tables. A test should check that a refused Status exposes the noun as a catalogue detail, while the formatted bounds stay plain text.